When a page's tab is dragged into another browser window, or the page's browser window closes and the page reappears in a different window, the plug-in's video window does not follow. An embedded window is left behind or gone. A laid-over window can be left standing alone on the desktop over nothing, including while its browser is minimised or hidden. The plug-in should find the page's new window by itself, sit at the page's rectangle there, and never show as a stray window in between. While the page has no window, its show and hide requests should be remembered and applied once it has one again.

Today the window control finds its browser window once. It uses the page's uuid in the title (attachToBrowser falling back to the foreground window), or a parentWnd the page gives it. After that, updateParentWnd and the tracking code only react to the foreground window and to the parent being destroyed. If the tab moves to another window, the old window simply stops showing the page's title. If the window closes, an embedded plug-in goes Orphaned, and a laid-over one has no such state at all. It keeps being shown where the browser used to be. Nothing looks for the window that shows the page now.

I want a followPage step, driven from the manager's followBrowsers tick. It only applies to windows that were found by title. A page that named its window through parentWnd keeps that window, and in-page and full-screen windows are left alone. If the current parent still shows the page, I do nothing. For a laid-over window, that also requires the parent to be visible. Otherwise I enumerate visible top-level windows for one matching the uuid and class and move there. If none is found and the laid-over parent is off screen, the window hides into a new LaidOverOrphaned mode. I do not re-find the window on every title change. The page may change its own title, for example with an alarm count. As long as the old window exists and no other window shows the page, the plug-in stays put. The window being dragged out briefly carries the same title, but the old one still holds the page, so I don't jump.

The show and hide commands from the page need care while the window is orphaned. Showing it then would put a lone window on the desktop, so showsWithNextBrowser marks the window orphaned and defers the show. hideForPage hides it and drops the orphaned state, so the next browser does not reveal it. Whatever the page asked last wins when a window is found again. updateParentWnd and attachToBrowser also have to clear the orphaned modes when they pick up a parent.

Edge cases: a window being closed is usually withdrawn first, so findPageBrowser skips invisible windows. The plug-in's own native window must be excluded from the search. A minimised or hidden browser should hide a laid-over plug-in, and showing the browser again should restore it at the same offset and just above the browser in z-order. Once the plug-in has settled in the new window, further ticks must not move it again.

For tests, the simulated desktop needs a setTitle so a tab change can be modelled, and the X11 test client gets a matching one setting WM_NAME and _NET_WM_NAME. I'll add a tick helper that runs followBrowsers and trackBrowsers. I'll cover four combinations: embedded and laid-over, each with the title changing or the window closing. After leaving, the plug-in must never be stray. It stays visible in the old window when only the title changed, and is hidden when the window closed. After a second browser opens, I check the parent, the mode, the local rect or screen rect, and the z-order.

Further tests check that the plug-in stays while its own window exists, and that a parentWnd-named window is not followed. A data-driven test covers show/hide sequences while orphaned. Each command must return errorCode 0 and keep the window hidden, and the final visibility must match the last command. A last test covers hiding and re-showing the browser for a laid-over window.